The AmscanModuleTest case MetricsFillTheSevenWordsOfAMetricsBlockOnly is flaky. It expects exactly two duplicate drops and one queued file after publishing three modify events for "/queued". When a worker thread starts late, it can pick up the queued file before its first long sleep and drop it without counting it. The counts then never reach three, and the test either times out or fails. The test should tolerate this timing while still checking that every event is accounted for.

Right now the test publishes three QELO_EVENT_DISPATCHER_FILE_POST_MODIFY events for "/queued". It then polls metrics with qtest::WaitFor until deferredDroppedDup plus deferredQueued reaches at least 3, and asserts exactly 2 duplicate drops and 1 queued. That assumes the one queued entry stays in the queue. A worker thread that starts late can take it before sleeping, though. The file does not exist, so the worker drops it, and no counter records it. The metrics sum then sticks at 2 and the wait runs the full 20 seconds.

The only visible trace of that path is the log line "[AMSCAN] Fail to create ioplugin for /queued". So inside the polling lambda I count matching log entries as "taken" and add them to the sum. I refresh that count on every poll, because the log can show up between iterations. The exact split between duplicates and queued now depends on timing, so the strict equalities give way to two checks. The three sources must sum to exactly 3, and deferredDroppedDup must be at least 1. That holds because only one copy of "/queued" can be queued at a time. The other assertions, such as no full or no-memory drops, zero scanned and zero report counters, stay unchanged.